The peak search's valley step, which finds the lowest bin between each pair of neighbouring peaks, still runs as a plain scalar scan, although the peak-bin search before it already runs through the per-path vector kernels. It should be vectorised on every path. Its results must match the plain scan exactly: the same first-of-equal-minima choice, NaNs never chosen, infinite regions handled, and no reads past the half + 2 floats of the magnitude array.

Right now searchPeaks calls simd->findPeakBins and then the plain findValleys from vocoder.h. That scan sets valleys[0] = 0 and valleys[nPeaks] = half. For each p in between, it takes the first of the lowest bins in [peaks[p-1], peaks[p]) and never counts a NaN. I'll add a findValleys entry to VocoderSimdKernels right after findPeakBins and fill it in the Highway kernel table, then switch searchPeaks to call it. My plan for each region: every lane keeps its own lowest value and the bin where it was first seen, and only a strictly lower value replaces it. After the loop, the minimum over the lanes that hold the overall lowest value gives the first tied bin. NaN bins and lanes past the region become +infinity. Since a replacement needs a strictly lower value, those lanes can only win if the region's minimum is infinite. In that case the peak is the region's first bin and holds infinity as well. This is also why the first vector must take all of its lanes unconditionally. Loads that would run past half + 2 floats go through a zeroed aligned buffer.

The test should compare every available path with the plain findValleys. It needs regions from 1 to 40 bins, so a region can span one vector or several. Values should mix -0 and +0 ties, NaN and infinity, and some trials should use infinite peaks. Regions should reach the end of an array of exactly half + 2 floats.